Readers, stores and hooks from each layer register themselves at static-initialization time, so which ones exist depends on which object files the linker pulls in, and in what order. We want every component wired explicitly in one place at start-up, so the application and the tests see the same setup every time.

Today each unit registers itself through an inline static, for example `ObsFileLoaderInstalled = (InstallObsFileLoader(), true)` in the file/obs header. The storage factories and the RTCM/RINEX readers are described as "registered by their units". That depends on static initialization having run before first use, and on the unit being linked in at all. A test binary that never touches a symbol of a reader's unit may end up without that reader, and then reports "import is not available in this build". So I am adding one entry point, `zqt_components::InstallComponents`, that calls each unit's Install function. I am dropping the self-registering inline statics and updating the comments.

Every binary has to call it: `main` before `RunApplication`, and each test fixture (navigation store, import, app, RINEX end-to-end, conversion) before it creates a project or store. This test's `TNavStore` calls it before `InitStore`. Because fixtures run it once per test, it must be idempotent. Tests should confirm that imports and navigation stores work with no reliance on link order.